The simulated USBXpress library, like the simulated FTDI library, rescans the bus folder on every query, and any "*.dev" file it cannot use is dropped silently. When a device is unplugged while the USB II page is synchronising, the log should stay short and cancelling should still end quietly. Both simulators should see the bus folder the same way, and the simulated USBXpress library should follow the FTDI one here.

Today each call in SimulatedUsbXpressLibrary (GetNumDevices, GetProductString, Open) calls ListFtdiBus(folder_) and copies the vector it returns. That means a full folder walk and file read per call, and no place that remembers what it saw. ListFtdiBus can now report skipped files through an optional out-parameter, and it refuses named pipes and files over kFtdiBusFileMaxBytes. But a bare per-call listing has nowhere to put those reasons without repeating them on every poll. So I give the library a SimBusListing member built from the folder, the same one the FTDI simulator gets. Every query goes through listing_.Devices(). I bind the result by const reference instead of copying, and I only use it within the call.

Member order matters: listing_ is declared after folder_, so initialising it from folder_ in the constructor sees the moved-in string. The index checks against devices.size() stay as they are. The test should pin down cancelling while synchronising in two cases, with the device attached and with it unplugged partway through. In both, the caption is "Synchronizing device", no message is shown, no frames are sent, and the link stays open. "error 8 in SI_Write()" appears only when the device is unplugged. The log stays under 200 lines.